The commit tests control output placement through process-wide state. A static hook, set with setCommitHook, fails a sync or place step on demand. A separate global switch turns off unnamed temporaries. Every test that touches either one has to remember to reset both, or it leaks into the next test, and two splits running at once would share one hook. I want these test controls handed in with each split or join, and dropped when that operation ends. Ordinary callers should see no difference and pass nothing. Tests should be able to choose both behaviours per call.

Today the output set calls a file-scope `beforeStep` before each output is synced and before it is placed. That function reaches a static `std::function` in an anonymous-namespace `commitHook()`, which `setCommitHook` replaces. The choice between named and unnamed temporaries does not live here. Tests flip it through `platform::allowUnnamedTemporaries`, and `PendingFile` is built from the target alone. The tests then need a `qScopeGuard` to put both back. The root problem is that all of this is global. It outlives the call, and a concurrent split, such as the flock test that starts a second split from inside the hook, would see the same hook.

I'll bundle both knobs into a small struct, `CommitSeams`, with a `beforeStep` callback and a `namedTemporaries` flag. `OutputSet` takes it as an optional const pointer that defaults to null, so construction sites need not pass it. It keeps that pointer only for its own lifetime. `beforeStep` becomes a private const member that does nothing when there are no seams or no callback. When `PendingFile` is created I'll pass `Temporary::Named` if the seams ask for it, and `UnnamedWherePossible` otherwise. That turns the temporary choice into a per-file argument rather than a platform global. I could have kept the hook but made it thread-local. That would still leak between tests on one thread and still need the guard, so passing the seams down is cleaner. Tests reach it through `Watchers::seams`, which the split entry points already carry.

Two other things move with this. First, the set now takes its inputs as `std::vector<const InputFile *>` rather than the old `OpenedInput` list. The same-file check compares `target.id` against `input->id()`, and it still skips outputs whose kind is `Missing`. `OpenedInput` goes away, and the input-repeat check in the split code works over `InputFile` instead. Second, `devices()` no longer takes a tap. Wiring the report tap now belongs to the caller: either the shaper receives the report, or each plain device gets `tapFor(report, i)`. That keeps `OutputSet` concerned only with files.

For edge cases, a null seams pointer, or seams with an empty `beforeStep`, must behave exactly like production. A non-null pointer must not be used after the set is destroyed. That holds because the set only stores the pointer and the caller owns the struct on its stack. `PendingFile` needs to accept the new `Temporary` argument. The platform side still needs a look to confirm that `allowUnnamedTemporaries` can be retired and that `Named` really forces the named path on file systems that do have unnamed temporaries.

For tests, the rollback test should still fail the chosen step for the chosen output with AccessDenied and leave the directory snapshot unchanged, once with named temporaries and once without. The seams now arrive through `watchers.seams`, and there is no scope guard. The flock test should still see the second split block on the lock at the Place step of output 1, and both outputs should still match the reference deal. A split run without seams afterwards should behave normally. That check matters because nothing global remains to reset.